Under Qt 6.4, kestro can sometimes crash at startup or while running, with the same memory freed twice. The cause is two threads asking Qt for a library path at the same time just after the application object exists. Every entry point should start reliably, including the normal GUI run, the smoke check and the forwarded-action mode.

Today each entry point builds its QApplication or QCoreApplication and goes straight on. `runApplication` claims the single instance over the session bus, the smoke branch opens user defaults, and the action branch forwards over D-Bus. The first time anything asks for a library path after the application object exists, Qt 6.4 rereads qt.conf without a lock. If Qt's D-Bus thread or a plugin load asks at the same moment as the main thread, both parse it and free the same memory twice. Nothing in our code forces that first read onto a single thread.

I'll add `KSTStartup::applicationCreated()`, which asks `QLibraryInfo::path(QLibraryInfo::PrefixPath)` once. I'll call it on the line right after every application object is constructed, before any bus connection or other thread starts. That covers the three sites in this main and the other tool's main, which already calls `prepareProcess`. I'm not reordering `prepareProcess`, because the reread only happens once the application object exists. A test can only check the call order. The race itself is timing-dependent, so the real check is repeated startups of each mode under Qt 6.4 with no double free.